On a kinoTAR S2 axis that has a gantry partner, the synchronised enable (enable type 3) is handled as a plain enable. The drive is never put into synchronisation, and the program never learns that the axis is enabled as a synchronised slave. The enable should switch synchronisation on, then hand the axis over to the gantry state and report that it is enabled as a synchronised axis. Without this, gantry set-ups on this drive cannot be enabled correctly.

In Freigabe, the branch for art == 3 only sets ANTW_EINGESCHALTET when status is 10. A comment there says the synchronisation is not served by this module. I want it to clear bKVLMacheFreigabe and save KT_FREIGABE as the action to return to. It should set lSDOSubStepAlt to 23 and go to KT_SYNCHRONISATION_EIN, which probably returns to the saved step and sub-step when it finishes. That needs a check. Reusing the existing synchronisation state, rather than duplicating its SDO writes inside the enable, keeps one path for switching synchronisation on. Sub-step 23 loads lSchrittTimeout with 500 and moves to 24. Step 24 counts down and, once the counter goes below zero, goes to KT_GANTRY_EIN and sets lStatus to a new answer code, 98, for an axis enabled as synchronised.

The test in the synchronised-axis fixture sets pGantryMaster and waits for state 13. It zeroes 0x202F:7 and 0x2023:0, then requests enable type 3 with lStatus at 10. It should pin the state path as 13, 14, 80, 14, 82 and status 98 with the request cleared. It should also pin 0x202F:7 at 1 and 0x2023:0 at 10, which are the synchronisation writes, and no error number. The wait in state 14 after returning from synchronisation should be at least 500 calls. Because of the post-decrement it is a few more than that, so I allow up to 505.